The SDF import always reads its file in fixed 256 KB pieces, so tests cannot make record and value boundaries fall on a piece's edge. Code that breaks only there goes unnoticed. Callers (tests) should be able to choose the piece size, and any size must import exactly the same records.

Today `SdfReader::refill` uses a local `kPiece` of 256 KB, and nothing outside can change it. I want `ImportSdf` to take the piece size as an optional last parameter. It defaults to a named 256 KB value, so existing callers keep today's behaviour. The size goes through `readSdf` into `SdfReader` and is stored there. I clamp it to at least 1 with `std::max`, so a zero cannot stall the reader. A default argument, rather than a global or a test-only setter, matches what the dBase import, `ReadDatabaseFile`, the object copier and the write buffers are getting.

Small pieces expose a real fault in `readQuoted`. It keeps a pointer `at` into the current piece and then calls `more()`, which may refill and overwrite that piece before a doubled delimiter is appended through `at`. I copy the byte first and append from `m_data`. Tests should import one file at piece sizes 1, small odd sizes and the default, expect identical tables, and include a doubled delimiter straddling a piece edge.